When the local firmware file chooser is opened a second time, it starts on the file picked last time and highlights that file's row. If the user then types a different path into the file box and presses Open, the chooser returns the last file instead of the typed one. Pressing Open takes the focus away from the box, and the chooser writes the highlighted row back into it. A user who types a path expects that exact file to be flashed. The chooser should still open in the last file's folder, but with no row highlighted, so a typed path wins.

Today `dialogs.chooseFirmwareFile` passes `startingPlace` straight to `juce::FileChooser` with the "*.bin" filter. When `startingPlace` is a file, the framework's chooser opens in its folder and highlights that file once the folder listing arrives. The framework's file box puts the highlighted row's name back into itself whenever it loses the focus. Pressing Open moves the focus, so a path the user typed there is overwritten just before it is read. The user ends up with the last file, not the one they typed.

I don't want to fight the framework's focus handling or reach into its components from production code. The simplest fix is to stop asking it to highlight anything. I'll pass a folder instead of a file: `startingPlace` itself when it is the default `juce::File()` or already a directory, and otherwise its parent directory. That keeps the useful part, starting where the last firmware came from, and drops the highlight that causes the overwrite. The cost is that the last file is no longer pre-selected, so Open with nothing typed or clicked probably returns nothing. I accept that, because picking the file is a deliberate act here. The default file has to be checked first, because its parent isn't meaningful.

I'll leave the outer waiting logic around the chooser alone. Only the starting place changes. I'll write the reason into a comment next to it, so nobody restores the file argument later as a convenience.

The test has to drive the real chooser through the existing `ModalScript` and `StuckDialogGuard` helpers used by the earlier `CloseRequest` tests. The folder is listed on the chooser's own thread, and the highlight appears only after that. So the test should first wait, from a timer on the message loop, until the list box model reports at least two rows. Then it should allow a handful more looks, so a pending highlight would have time to land. I'll write two .bin files of different sizes into a temporary folder. I'll pass the first as the last file and type the full path of the second into the browser's text editor. Then I'll invoke its `onFocusLost` to mimic pressing Open, and read `getSelectedFile (0)` before exiting the modal state with a result of 1.

The test should pin down five things. The root is the temporary folder. Nothing is highlighted. The selection after the focus loss is the typed file. The returned file is the typed file. The guard never fired. It also needs to fail clearly if the list is never populated, or if no text editor is found, rather than hanging. Finding the browser and list needs a small recursive `dynamic_cast` search, because the framework nests them. The timer object has to be destroyed after the call returns, and the poll must stop if the chooser's safe pointer goes null.